The line filter and the other engine passes lean on the Qt progress display. The display clears the wide vector registers after it pumps events, and every loop repeats the same nullable atomic-flag check for cancellation. The window interface should stay purely about the UI, with the engine doing its own register upkeep after events run. Cancellation should be checked one uniform way, and status updates should say which entry they concern.

Today FilterBody calls window.DoEvents() on every line. It then null-checks the `const std::atomic<bool>*` before loading it and throwing Cancelled, and passes only the status text to SetStatusText. RunProgressDisplay::DoEvents returns nothing and calls ClearUpperVectorState itself whenever it actually pumps events, so the UI class includes an engine header for an engine concern. I'll make DoEvents return whether it flushed and ran processEvents. FilterBody then calls ClearUpperVectorState only on true. Clearing on every line would be wasted work, because the registers only get dirty after Qt's drawing runs. The cancel check becomes a single call on a token passed by reference. That drops the null case, which the token probably covers by default. The same replacement goes into header_merge's InputPass and WriteHeader and into the modify rewrite loop.

SetStatusText now also takes the entry name as a std::string. I build that string once before the loop rather than once per line. Every other RunWindow implementation, including any test fakes, probably needs the new DoEvents return type and SetStatusText signature. Tests should pin down three things. A fake window reporting true or false controls whether clearing happens. A cancel requested partway through stops FilterBody before the next line is written. The entry name reaches SetStatusText.